Other windows of the program do not hear about every settings write made by this process. A write that lands early, for instance from a worker before any window is listening, can go unannounced. Every registry write should be reported to the open windows so their views stay current.

Today this settings file writes through the registry layer but does not hook its writes into TSettingsNotifier. The registry and atomic-writer headers are also moving out of settings into registry/ and files/, so every include across the project needs its path updated. I want the notice for a local write to come from the registry layer itself, so that no caller can forget it. Registering an observer only when the first window opens would miss writes made before then, for example by a worker. So I install the observer with SetRegistryWriteObserver as a namespace-scope static that points at TSettingsNotifier::NoteLocalWrite. It runs at static initialisation, before main() runs.

The catch is static-init order. Whatever state the registry keeps for its observer probably has to be trivially initialised, and I still need to check this in the registry code. A test should make a registry write with no window open and confirm that NoteLocalWrite sees it.